The simulated module's boot loader answers the identification request with the identification, then a CR LF, then the ready byte. A host that reads the identification expects the ready byte right behind the text, as one answer. The boot loader should reply with the identification immediately followed by the ready byte, and keep signalling ready while it waits for a record. Otherwise upgrade hosts see a different answer than they expect.

Today Identify in the boot loader builds its reply from firmware::kIdentification, appends "\r\n", then the STX ready byte. Afterwards it says nothing until a record arrives: the idle loop just reads with kIdleWait and continues on timeout. A host whose identification read takes the first ready byte along with the text therefore gets a CR LF where it wants STX. Then it has no ready byte left to wait for before sending records. I'll drop the CR LF. While the loader is taking records and not silenced by the SilentFromLine fault, it should also send STX again on each shorter kReadyRepeat timeout. I'll factor the silence check into Silenced() and add AwaitingRecord(), so the silent-line fault also stops the repeats and the fault keeps meaning "no more output".

The upgrade test's expected log text changes to the identification followed by STX and CR LF. A new VirtualModuleTest enters the boot loader via ATUPGRADE 1 and ATRESET, waits with a new WaitFor helper until InBootLoader holds, and sends "Y". It checks that the answer starts with exactly the 23 bytes of identification plus STX, with nothing but STX after them, and that a further STX arrives while no record comes.